In two restore tests, the second half of the SQL text passed to WriteFile is continued on a new line but not lined up under the first string literal. It looks misaligned and breaks the file's usual formatting. The continuation lines should line up under the opening literal so the tests read cleanly and formatter checks stay quiet. Behaviour must not change.

In ARestoreSaysWhatFailed and StopWhileAFailureIsAskedAbout, WriteFile takes a path and a long SQL script. The script is split into two adjacent string literals, and the second literal sits on its own line with a smaller indent than the first one's opening quote. Adjacent literals are joined by the compiler, so the file written to disk is identical either way. The only problem is how it looks: the continuation doesn't line up with the argument it belongs to, which is probably what a clang-format style with argument alignment would flag.

The fix is to re-indent each continuation so its quote sits under the first literal's quote. The text of the literals stays exactly the same, so the INSERT order and the duplicate keys the tests rely on to make the restore fail are unchanged. I'm not joining the literals into one line, since that would make the lines very long. No new test is needed. The existing ones should keep passing exactly as before, which is the check that nothing but whitespace moved.